When a record runs out of input partway through a field, the end-of-data error always reports position 0. It should report where in the payload the read failed, so that truncated data can be located. The displayed message text must stay the same.

Today `ByteReader::take` and `read_le` return `RecordError::end_of_data()` when the request exceeds `remaining()`. That error is built as an Io-kind error with position 0, and `is_end_of_data` recognises it by checking for the Io kind and comparing the message text. The reader already knows `pos_` at the point of failure, so that offset can go into the error. `RecordError` is gaining a dedicated EndOfData kind and an `end_of_data(position)` overload. The zero-argument form remains for readers that don't track a position. In both failing paths I pass `pos_` before any advance. That is the start of the field that couldn't be read, which matches the new comment on `end_of_data(position)`.

Since `to_string` deliberately leaves the position out for end of data, the output text doesn't change. Only `position()` and equality differ. Tests that compare whole errors against `end_of_data()` will probably need a look now that the positions differ. A test should pin down that a short `take` or `read_le` after a `seek` reports the seek offset and leaves `pos_` where it was.